Several test files have drifted away from the project's formatter output, and this one is among them. In the WriteIndex test that checks that stored sessions of unreadable history are kept, the two write_index calls and the EXPECT_EQ on the collected questions are wrapped by hand, and some lines run past the column limit. Reformatting the tests by hand, or letting every formatter run churn them, makes real changes harder to review. The wanted outcome is for these statements to match what the formatter produces, with no change to what the tests check.

The test KeepsTheStoredSessionsOfHistoryItCouldNotRead first writes four sessions through write_index: one Amp session that is kept, one Amp session that is written again, one Amp session that is gone, and one PiAgent session. It then writes a second batch with a keep callback that records every agent and source it is asked about. Afterwards it checks the session count, the remaining ids, the sorted list of questions and the stored message text. The logic is fine. The first ASSERT_TRUE call and the second write_index call are broken across lines in a way the formatter would not produce, and the expected vector of strings in the EXPECT_EQ runs too wide. The other test files changing alongside have the same kind of drift, so this looks like one formatting pass across the tests, probably to match the formatter's column limit.

I'll apply the formatter's layout instead of choosing my own wrapping, because any hand-picked wrapping would be undone by the next formatter run. For the first ASSERT_TRUE, the write_index call moves onto its own indented line. Each with_messages call that now fits goes onto a single line, and only the "kept" session, which has two messages, still wraps. The chained .ok() follows the closing brace. For the second call, the result is `auto written =` with write_index starting on the next line and its arguments aligned under the open parenthesis. The EXPECT_EQ on asked puts the vector on its own line after `asked,`.

The only real risk is changing meaning by accident. Every token has to stay the same: the session ids, the source paths /amp/k.jsonl, /amp/a.jsonl, /amp/g.jsonl, /pi/o.jsonl and /c/n.db, the message texts, the keep lambda, the expected count of 3u, and the expected question strings, including the slug of AgentKind::PiAgent. The comments about the kept session and about rewritten sessions not being asked about stay as they are. No identifiers are renamed, and no expectations move.

Nothing outside test formatting needs to change. No new test is needed, since the behaviour is the same. The checks are that the existing tests still build and pass, and that the formatter run in check mode reports nothing for this file or for the others touched in the same pass.